In the account editor, the two popup color swatches (text color and background color in the "ﾎﾟｯﾌﾟｱｯﾌﾟの表示色" frame) are each built with the same five steps written out by hand: create the patch, set its object name, tooltip and initial color, then place it. The duplication makes the dialog setup harder to read, and future edits can make the swatches drift apart. I want each swatch built in one line, with behavior, names, tooltips, colors and geometry left exactly as they are now.

Right now `buildControls` creates `Colorbox` and `Colorbox2` as `ColorPatch` children of `frame1`. Each gets its object name and the shared tooltip from the file-level `kColorTip` constant. Each gets a color from `settings::colorFromStored` applied to a default `settings::Account` field (`Scolor1` or `Scolor2`), and is then placed with `place`. The two blocks are identical except for the name, the stored color field and the rectangle. The nearby helpers `makeFrame` and `makeLabel` already build a control with its name and geometry in one call, so the swatches are the odd ones out.

I'll add a matching factory in the same anonymous namespace, taking the parent, the name, the stored color as `qint32` and a `Twips` rectangle, and returning the `ColorPatch*`. I'd rather pass the raw stored value than a `QColor` so the conversion through `colorFromStored` happens in one place. Both swatches use the same tooltip, so the tooltip can live inside the factory and the `kColorTip` constant can go, since those two blocks are where `buildControls` uses it. Before deleting it I still need to search the file for any other reference. The call sites keep the same names and rectangles ({600, 240, 495, 255} and {2085, 240, 495, 255}), so layout and object lookup by name don't change.

I also need to check that `Scolor1` and `Scolor2` really are `qint32`, or convert cleanly to it, so the call doesn't silently narrow or change sign. A check worth having is that after construction `frame1` holds children named "Colorbox" and "Colorbox2" with the expected tooltip, default colors and geometry.